In the download list, Ctrl+C / Ctrl+Insert and Ctrl+V / Shift+Insert are taken but do nothing, so URLs can't be copied out of the list or pasted into it. They can only be added through monitoring, dropping or dialogs. Copy should put the selected rows' URLs on the clipboard, one per line. Paste should add the clipboard's URLs the way a capture does. Adding any URL whose local file another item already writes should be refused, with the status bar naming what was skipped. With monitoring on, the list must not re-add its own copied URLs.

Today the frame registers ID_EDIT_COPY and ID_EDIT_PASTE as empty commands, so the keys are swallowed. The view's AddUrlText splits the text into lines and calls AddUrlLines, keeping only a count. A URL copied a second time is added again even though it writes the same local file. I'll drop copy and paste from the frame's no-op list and register them in the view, with copy gated on a selection. OnCopy joins the selected items' m_strUrl with newlines, reading each item under its lock, and sets the clipboard.

Adding needs more than a count. I'll have AddUrlLines return a report: the number added plus the clashes, each a pair of the skipped URL and the URL of the item already using the file. A private AddUrls returns that report. AddUrlText keeps its int signature for the capture and drop callers. Clashes go to a new host ShowMessage as a timed status-bar message. A static SkippedText names the first URL, escaped, and the count when there are several. Paste says so when nothing was added and nothing clashed.

Monitoring would see our own copy as a new clipboard change and add those URLs back, or now report them as clashes. So I'll remember the copied text in m_strOwnCopy. OnClipboardChanged ignores an identical text and clears the memory on anything else.

Tests should pin down several things. Both key pairs must work. Copy under monitoring must leave the list unchanged. Paste must skip non-URL lines and report a clashing URL. A pasted URL must be queued. The existing capture test must now expect a recopied URL to be left out and named in the status bar.